A termination signal (SIGTERM, SIGHUP, SIGINT) that arrives while the app is still starting up, before the main window exists, kills the process on the spot. Settings are not written and transfers do not end cleanly. It should instead wait and let the window close normally once it is up.

Right now frmMain builds its own TerminationSignals in its constructor and connects received to EndSession. Until that runs, the default handlers are in place. So a signal sent during Main's early start-up, the SingleInstance check or the window's own construction, ends the process immediately. The fix is for Main to create a TerminationSignals right after the application setup. Its handler only writes the signal number into the socket pair. The byte stays there until the event loop runs and the notifier fires. At that point frmMain must connect to that same object rather than create a second one, because only one instance per process may hold the handlers. Destroying a second instance would also reset the handlers to SIG_DFL and close the shared pair.

So the constructor asks TerminationSignals::installed() for the instance that currently holds the handlers. It falls back to creating its own, parented to this, so a window built on its own, probably in tests, still works. The destructor clears g_installed so later lookups do not return a dead pointer. A test should check two cases. First, a signal raised after Main's instance exists but before the window connects still reaches EndSession. Second, a standalone frmMain installs and then removes its handlers.